Our stretch copy does not pick the same source pixels as the platform's colour-on-colour StretchBlt. It samples the source pixel under each destination pixel's centre, counted from the low end of each run. The platform's result differs when a centre lands exactly on a pixel boundary, when shrinking, when mirroring, and when the destination is a single pixel wide or tall. Stretched and mirrored images, including the transition effects, come out a pixel off here and there. Every stretch should match the platform pixel for pixel, on both axes and in every direction.

Today `TStretchAxis::SourceFor` takes i = d - DestStart, computes floor((2i + 1) * SrcCount / (2 * DestCount)), and flips it to SrcCount - 1 - m when `Mirror` is set. That formula is symmetric. The platform's rule is not, because it is a Bresenham walk that starts at each run's start pixel and moves in that run's own direction.

That asymmetry causes three mismatches. First, a centre that falls exactly on a boundary takes the pixel before it in walk order. Second, when shrinking, the walk keeps the last source column that falls onto a destination column but the first source row. Third, a destination extent of exactly +1 with a source extent above 1 spreads over one source pixel less. Because ties break in walk direction, a mirrored run cannot be modelled by counting from the low end and flipping. I have to count k along the destination from its start pixel and step j along the source from its start pixel.

I keep the rule in closed form inside `SourceFor`, rather than simulating the walk, because it is called per pixel and a walk would be linear in the extent. `Make` records the start pixels and directions of both runs, the source length the walk actually spreads over, and whether the axis is vertical. The existing low-end fields stay as they are, because `BuildAxisMap` and the clipping probably still rely on them; that needs a look. The rows flag defaults to false, so only `StretchCopy`'s vertical axis passes true. Any other caller of `Make` for a vertical axis still needs checking.

Overflow needs care. In the enlarging case and the row-shrinking case the products stay under 2^63. The column-shrinking form floor((k + 1) s / n - 1/2) would need 2(k + 1)s, which can reach 2^63, so I compute it from the quotient and remainder of (k + 1)s instead.

The header comment has to describe the new rule, and the test reference has to follow it. For the reference I use an independent binary search over the boundary conditions in unsigned arithmetic, rather than copying the closed forms. The rect-effects `Centre` helper and the expectations in the mirrored-stretch test must walk from the mirrored start pixel too.

Tests should pin down the following cases:
- an enlarging case with exact boundary ties
- column shrinking keeping the last source pixel and row shrinking keeping the first
- a +1 destination compared with a -1 destination
- mirrored runs in each direction
- extents near the 32-bit limits

Where possible, the tests should compare against StretchBlt through the GDI cross-check.